The test for the simplified proof (the one without bars three and five) checks which texts appear, but it does not render the document's pages. Nobody can look at the layout. Render the pages, with one group at 100 %, as PNG files into the test output directory. Also check that "Monatsbilanzen" lands on the first page and "Außenwände W" does not.

The test VereinfachtesVerfahrenOhneBalkenDreiUndFuenf only asserts that certain texts are missing or present in a display list, such as "Interne Wärmegewinne" being present and "Opake Bauteile" absent. That says nothing about how the simplified proof looks once it is split into pages. I want an artefact I can inspect. The data should be realistic, so I set u.v->H_T_Gruppen[1][0] to 200, which I expect puts one group at 100 %. Then I run SeitenLayout on the window and write the pages with SeitenAlsPNG under KV_TEST_AUSGABE using the prefix "nachweis_vereinfacht". I collect the page lists in a vector of TAnzeigeliste.

Writing images alone would not catch a regression in pagination. So I also use Finden to assert where things land. "Monatsbilanzen" should be on page 0, and the wall group "Außenwände W" should be on a later page. The call to SeitenAlsPNG gets ASSERT_TRUE, because the page checks make no sense if rendering fails. I still need to confirm that Finden returns something with a seite field, and that the output directory exists in the test setup.